A Roughening tool is being added to the distortion tools, and it uses a random pattern. Each drag message, each restored drag and each trace copy must be deformed from a known seed. Without that, re-running a drag jitters differently, and trace copies cannot be reproduced.

Right now DeformMatched walks state.selection and deforms each matched path for state.current. MakeTraceCopies loops over the plan entries, sets state.current to each entry's point and duplicates and deforms the targets. Neither function gives the worker a moment before a pass begins. That matters for a tool with random jitter. The host's undo takes the previous drag back, and the paths are deformed again from their mouse-down geometry. If the random state just keeps running, every drag message gives a different shape. A failed message that restores the last drag would not reproduce it either.

I am adding a virtual BeforePass on DragWorker that does nothing by default, so the existing tools are unaffected. DeformMatched calls it once, before its loop, with copy 0 and copies 0. The restore path probably goes through DeformMatched too, so it gets the same call. MakeTraceCopies calls it with j and plan.count() for each copy, after setting state.current and before any duplication. That lets the tool re-seed from the copy index, so each copy is stable but differs from the others. A returned error stops the work at once. A test should check that repeating a drag gives identical geometry, and that trace copies are deterministic.